Separating a song into its instrument part and the remaining mix cannot be interrupted. Once a song has started, shutting down or stopping the background worker has to wait until the whole split is done. On a long, multi-channel recording with several filter bands, that wait can be long. The separation should give up promptly when asked to stop, so the song can stay queued and start over later. When nobody asks it to stop, it should produce exactly the same parts as it does today.

Today `filterChannel` builds and returns a fresh vector for one channel. For each band it runs the high-pass and low-pass `Biquad` over every frame and adds the results together. `split` returns a `Parts` by value. It fills `isolated` either from the centre-channel logic for stereo vocals or by filtering each channel in turn. It then runs a final loop that rounds each sample into the range where input minus part still fits 16 bits, and takes the mix as that difference. None of these loops has any way out. The bulk of the time sits inside the per-frame loops, once per band and once per channel, so nothing outside the call can cut it short.

I'll pass an optional `const std::atomic<bool> *` down. The header gives it a default of nullptr, so callers that don't care stay unchanged. A small helper looks at the flag only when the frame index is a multiple of a chunk size, 1 << 16 frames here, with a relaxed load. Ordering doesn't matter because the flag publishes no data. The check fires at index 0, so a stop that is already set returns before any work. Checking once per channel or per band would be simpler, but far too coarse, since a single channel's filter pass is where the time goes. Throwing an exception would also unwind, but the surrounding code reports through return values, and WavAudio's load and save get the same treatment with a bool and an empty error. So `split` and `filterChannel` return bool and write into out-parameters. The header documents that on false the parts are left incomplete. This also lets `split` keep one `filtered` buffer across channels.

Reusing that buffer is the edge case I have to get right. `filterChannel` accumulates with `+=`, so it must reset the buffer with `assign` to frames zeros on every call. Otherwise channel two would add onto channel one. The vocals loop counts frames as size_t, so I cast to the signed index for the helper. The rounding loop counts samples rather than frames, so there the chunk means samples. That is harmless because it only spaces out the checks. The chunk here is deliberately separate from WavAudio's own `chunkFrames` (1 << 18), because filtering costs more per frame than reading or writing.

Callers need updating. The song processor should pass its stop flag through load, split and save, and on false leave the song queued rather than failing it. `saveResult` already forwards the flag to `save`. Any other callers of `split`, such as tests, probably need to move to the new signature and check its result.

A test should pin down that with no flag, or with a flag that stays false, `split` returns true and instrument plus mix equals the input sample by sample, for both the vocals path and a filtered instrument. Multi-channel input matters there, since it catches any buffer carried over between channels. With the flag set beforehand, `split` should return false for each path.